The track rewriter picks up how to rebuild a track from a mode field stored on the song model, which each editing command has to set beforehand. A command that forgets to set it, or a stale value left by an earlier command, silently changes how a later rebuild behaves. The rewriter's inputs also lean on sentinel numbers: -1 for "no free channel", a last-index event count where -1 means "no records", and 0/1 integers for yes/no facts. I want each rebuild to say plainly what it is doing, and "nothing there" to be impossible to mistake for a real value. Rebuilt songs must come out unchanged.

Today `RebuildTrack` takes only the chunk-message setting and calls `PlanRebuild`, which reads `m.EditMode` to decide between substituting drums, switching drum and melody, copying, or writing effects. `ChooseNewChannel` reads the same field. The drum-style command sets `m.EditMode = RewriteMode::SubstituteDrums` before its loop, and the effects command sets `RewriteMode::Effects`. So the mode is effectively global state: once it is set, it lingers for whatever rebuild runs next. The mode belongs to the call, so I will pass it as a parameter to `RebuildTrack`, `PlanRebuild`, `ChooseNewChannel` and `RewriteTrack`, and drop the field. Each caller then names its mode at the point where it rebuilds. The enum also comes out of the song model header into a header of its own, because the model no longer needs it and the rewriter's header does. The switch and copy commands, which probably reach `RewriteTrack`, still need a look so they pass their mode.

`ChooseNewChannel` returns -1 when no channel is free, and `Rebuild::newChannel` starts at -1. I will return `std::optional<int>` and leave `newChannel` at 0, because it is only read when something moves and a channel was found. `PlanRebuild` still shows "No free channel" and returns nothing when the optional is empty. "Too many tracks" is still checked first, against `kMaxTracks`.

The record count is the bigger trap. `EventCount` is a last index, so the loops run to `EventCount + 1`, and the callers test `EventCount < 0` or `>= 0` to mean "no records" or "some records". I will use `RecordCount` as a real count instead. `PutRecords` and `TransformRecords` then loop from 1 to `RecordCount`. The effects command skips a track when `RecordCount == 0`, and the drum command needs `RecordCount > 0`. Each of these has to match the old test exactly, with no off-by-one. The parser that fills the count must also be updated so that it stores the number of records and not the last index. That still needs checking.

`FirstChannelEventPos` is 1-based, and `< 1` currently means "nothing recorded". I am making it `std::optional<std::int32_t>`. The early return becomes "no value", and the span copy dereferences it and subtracts 1 as before. The yes/no fields become `bool`: `DrumRowDone`, `NotesFileInUse`, `ChannelUsed` (a `std::array<bool, 16>`, indexed with a size_t cast) and the others. The `== 1` comparisons go away with them.

One point needs care. `drumSource` and the drum test inside `ChooseNewChannel` currently read `m.DrumTrack[m.CurrentTrack] == 1`, and I want both to use `m.DrumRowDone`, the flag that the drum substitution and the effects command already rely on. That only works if `ParseTrack` sets `DrumRowDone` for exactly the track being rebuilt, and sets it to the same thing `DrumTrack` records for it. I need to confirm this before relying on it, because otherwise a switch would pick the wrong kind of channel.

Tests should pin down the exact bytes, before and after, for each mode. One case is a drum track switched to the first free melody channel. Another is a melody track moved to the drum channel. A copy should take the lowest free channel. The remaining cases are drum substitution and effects. There should also be the "No free channel" and "Too many tracks" messages, and a track with no channel events that rebuilds nothing. Finally, a drum-style rebuild followed by an effects run should confirm that the second run no longer depends on state left behind by the first.